Loading a large log into LogBook is slower than it should be. Each QSO writes its grid squares into a separate structure per band, so one QSO on several bands touches memory far apart. The per-band square counts are recomputed over every square each time they are asked for. When many QSOs arrive at once, each call lookup also waits on its own memory fetch in turn. I want bulk loading and the count queries to be markedly faster, with an `add` that takes many QSOs at once. Every answer the log gives must stay exactly as it is today.

Today `LogBook` keeps `workedGrids_` and `confirmedGrids_` as one `std::bitset<kGridCount>` per band. `add` walks each bit of `qso.bands` and, for every grid of the QSO, sets that band's bit, plus the confirmed bit when `qso.confirmed`. A QSO on k bands with n squares therefore makes k·n writes spread over k bitsets, each a whole bitset apart. `workedGridCount` and `confirmedGridCount` call `count()`, which scans the whole bitset on every query. The call side uses an open-addressed table whose first probe, in `slotOf`, is the key's top bits. Each new call is a likely cache miss, and the next QSO cannot start until it resolves.

I will turn the grid layout around: per square, one `BandMask` of the bands it was worked on and one of the bands it was confirmed on. A QSO then changes one element of each array per square. The header comment will say "two bytes per square", which assumes `BandMask` is a byte; that is worth checking. I will keep the counts as running per-band totals. The bands a QSO newly adds are `qso.bands & ~worked`, and the existing `count(gained, counts)` helper can bump the totals for exactly those bits. That helper uses no members, so it can become static. I could have kept the bitsets and only cached the counts. That would leave the scattered writes in place, which is the bigger cost. `gridWorked`, `gridConfirmed` and `statusOf` each become a mask test against `bandBit(band)`, and the range check on `grid < kGridCount` stays.

For batches I will add an `add(std::span<const QsoFacts>)` overload. It first issues a prefetch for every QSO's first call slot, then does the ordinary per-QSO adds, so the misses overlap. The prefetch addresses are only worth anything if the table does not rehash midway. So the overload grows the table up front until `2 * (callsStored_ + qsos.size())` fits in `callSlots_.size()`. That keeps the table at most half full even if every call is new. With many repeat calls it may grow more than strictly needed, which I accept. I will pull the first-probe computation out into `firstSlotOf` so that `slotOf` and the prefetch use the same formula. A prefetch wrapper keeps the builtin behind `__GNUC__`, so other compilers still build. Very long spans may see early prefetches evicted before use, so callers probably do best feeding moderate chunks.

The edge cases behave as before. An empty span grows nothing and adds nothing. A QSO with no bands changes no masks or counts. A confirmed QSO also sets the worked mask, as the old code did. Grid indices in `add` remain unchecked, as they were with bitset `operator[]`. The header can drop `<bitset>`. Whether this source file still needs it wants a look.

Tests should pin several things. Per-band worked and confirmed counts must equal a brute-force recount after repeated, overlapping, multi-band and confirmed-later QSOs. `gridWorked`, `gridConfirmed` and `statusOf` returning NewGrid must be unchanged. A batch add must leave the same state as sequential adds, including batches that force the call table to grow and batches with duplicate calls.